Finding the bounding box of non-transparent pixels in a bitmap frame is slow on large images. Every pixel of every row is visited, on a single thread, even when a row's content sits near its edges. This computation runs whenever frame bounds are recomputed, for example after pixel edits, so it should be much cheaper. The resulting bounds must stay exactly the same.

Right now alphaBounds walks each row from x = 0 to width, checks every alpha byte, and records the first and last non-zero positions. It does this for every row in sequence and folds each row into minX/maxX/minY/maxY as it goes. I want two cheaper ways in. Within a row, I scan from the left until I hit the first non-zero alpha, and if I get to width the row is empty and I stop there. Otherwise I scan from the right end down to the last non-zero alpha, and that scan has to terminate because at least one pixel in the row is non-zero. Across rows, the rows are independent, so they can go through qb::parallelForRows. Each row writes its own slot in the rowMin and rowMax vectors, initialised to -1, so no locking is needed. After that, a short serial pass does the same reduction as before, skipping rows whose rowMax is negative.

The edge cases are a fully transparent image, which should give minX = width and maxX = -1 as it does now, a single pixel of content, content touching column 0 or width-1, and height 0. A test should compare the bounds against a naive full scan on random sparse images and on these cases, for both sample types T.